The shell has no setup screen yet. When the startup chooser asks for the setup to be saved, a first run does nothing, and any other start silently rewrites and applies the settings. Users have no way to open setup from the Options menu, and on first run they are never asked for database nicknames or programmer names. The Utilities menu also lacks "Recheck Dance Database" (Ctrl+R) and "Search for Lost Music". The program should offer all of these. It must refuse to exit or start a second walk while a recheck, a lost-music search or an add is running. The test scripts need verbs to drive these features.

Right now AppShell's constructor handles DatabaseSelection::setupSaveRequested with a placeholder lambda. On a first run it returns without doing anything. On any other start it calls settingsStore().writeAll and then applySettings. No window exists behind it, so the first-run case, where the user should type nicknames, quietly does nothing. Exit protection is just as narrow. requestExit and onMainWindowClose only refuse while m_add->running(). Once a recheck or a lost-music search exists, closing mid-walk would tear the session down under a running loop.

I'll add an addSetup step that creates a SetupWindow, puts "Setup Screen" with Ctrl+I in the Options menu, and takes over setupSaveRequested. First run calls openAndSave and other starts call saveSilently. Moving this into the window, rather than keeping the writeAll/applySettings lambda, means the silent save and the visible save share one code path. The placeholder lambda goes. addSetup is also the right place to hand SecondMonitor its probes: the setup-open probe and a busy-windows probe via busyWindowOpen, so the display won't turn into the screen saver while a setup or editing window is up. The setup window warns when a text is too long for where it is shown, so it needs each target's font and width. I take those from the selector's type button and filters, from the chooser's first programmer button, and from the International database button. For the buttons I use the larger of width and minimumWidth, since the chooser may not be laid out yet. This has to run after addSelector, so addSetup is called after every other add step except addDatabaseTools.

For the database tools, addDatabaseTools creates a FindDancesWindow and adds two Utilities entries. One guard, walking(), covers m_rechecking, the find window's running() and the add window's running(), and requestExit and onMainWindowClose both use it. The recheck is synchronous through runRecheck, so a plain bool flag around that call is enough. The real question is re-entrancy: Ctrl+R pressed while a walk is under way has to return an empty Outcome. If the recheck ends with QuitForSpeaker, the main window closes. Because m_rechecking is cleared first, the close isn't blocked. Otherwise focus goes back to the search box.

Shutdown needs one more step. If the setup form is still open, its edits must not be written on the way out, so shutdownAndFinish calls setupForm().abandon() before session shutdown. I'm also adding addUpdateWindow and serveUpdateAutomation here. Those bodies live elsewhere in this file and still need checking.

For automation, "setup FIELD VALUE" splits on the first space. The value is everything after it, so it can contain spaces. setup-save opens the form first if it is closed, and setup-quit does nothing when the form is already closed. "recheck" and "find-lost FOLDER" report their counts through the new Automation::setResult. find-lost trims the folder, runs doIt, and closes the window afterwards.

Tests should cover these cases:
- The first-run path opens the setup screen, and a normal start saves without showing it.
- recheck returns its counts and refuses to run while an add is in progress.
- Closing the main window is refused during a walk.
- find-lost reports in-place, found and not-found counts along with the found names.
- setup-quit after edits leaves the nicknames unchanged.